The tuner only knows equal temperament. Anyone tuning to just intonation, Pythagorean, meantone, Werckmeister III or Vallotti sees every note read as off by the temperament's own deviation. That makes the cents read-out useless for early-music or non-equal work. I want to choose the temperament on the command line with `--temperament`, and the key it is built on with `--key`, in both live and headless runs. A4 stays at the `--a4` pitch. Bad values must be refused with a one-line message.

Right now `buildNoteTable` fills `noteFrequency` as a plain equal-tempered ladder scaled by `referencePitch`. Nothing in `StartSettings` or `TunerState` records a temperament, so a pure 5/4 above C4 reads about 13.7 cents flat. I'll add a `TemperamentChoice` to both structs. `applyStartSettings` copies it into `tuner.tuning`. `buildNoteTable` tempers the table after scaling and skips the step entirely for Equal, so the default table stays exactly as it is. I considered folding this into the existing `--a4` handling, but the temperament is independent of the reference pitch and needs a key. So I'm adding two option rows, `--temperament` and `--key`. `--key` depends on `--temperament`, because a key alone means nothing in equal temperament.

The parse errors need to list the names from `temperamentName` instead of a hand-written list, so the message follows the enum. The tests have to pin down several things. `--key=Eb` lands as 3 and meantone reaches `tuner.tuning` after `applyStartSettings`. Headless parsing keeps key 0 by default. An unknown temperament or key gives a one-line reason with the exact expected text. `--key` without `--temperament` is refused, and `--list-devices` still rejects the new options. A separate detector test should show the cents read-out of a pure third reads about 0 in just intonation and about -13.7 in equal.